Each command-line tool's tests, for print, show and dewpoint, carry their own table of refusal cases: bad arguments, missing files and out-of-range input. They repeat the same pattern in every command. I want the per-command test files to cover only what each command produces on success. Refusals should be checked consistently in one place, so coverage of exit codes, messages and "nothing written" stays uniform and doesn't drift between commands.

Today the print tests end with two refusal tests. MissingLogoFailsWithoutWritingAFile runs `--list --pdf` against fixtureInstall, which lacks image4.bmp. It expects ExitBadInput, the exact "Datei … kann nicht geöffnet werden" line on stderr, and no PDF. BadArgumentsWriteNothing loops over three cases. Asking for both printouts and giving no output file each expect ExitUsage. A missing project file expects ExitBadInput. Every case checks for a non-empty stderr and no PDF. The show and dewpoint files have the same shape of table, with their own messages. I'm dropping these from the per-command files and keeping the success tests, such as the letterhead and title placement check, as they are.

The risk is losing coverage, so before deleting I still need to confirm that each of these cases is exercised elsewhere. That includes the missing logo, which only fails because the fixture install lacks that image, and the dewpoint range limits ("at most 100", NaN, the -200 °C case below the saturation law's range). Whatever covers them should still pin the exit code, ExitUsage versus ExitBadInput, a message naming the problem, empty stdout, and that no output file appears.